The vector-path tests check masked blits at every CPU level, but nothing checks that alpha-blended blits give the same result as the blend rule on each CPU level. The SIMD paths can take shortcuts for fully transparent and fully opaque alpha bytes, and they handle misaligned edges and row tails. A mistake there would go unnoticed. I want a test that runs alpha blits across all pixel formats and CPU levels, with random offsets and widths, and checks every destination pixel against the reference blend. It should also confirm that row padding is left untouched.

Right now the test file covers masked blits with a helper that builds a mixed mask and compares each pixel at every CPU level through ForEachCpuLevel. BltAlphaBitMap probably has its own vectorised paths, and those get no equivalent check. Alpha blending has more cases than a mask. An alpha of 0 should leave the destination alone. An alpha of 255 should copy the source. Anything between should blend. Vector code often special-cases whole vectors of 0 or 255. So the input data needs long runs of each kind, plus scattered intermediate weights, or those fast branches and the switches between them never run.

Purely random alpha bytes would almost never give a long run of 0 or 255. I want a generator like the mask helper: it picks a kind for each run (zero, full, or random weight) and a run length of 1 to 20, and fills the whole plane including the BytesPerRow padding. Intermediate weights come from rnd.Next() >> 7, cast to a byte. The plane is allocated with AllocChunkyPlane at source width, so alpha is indexed by source coordinates.

For the expected value I keep a converted copy of the destination taken before the blit. For each destination pixel x, I compute j = x - dx. The pixel is touched only when j is within [0, w) and sx + j < sw. The requested width can run past the source, because w goes up to 200 and sx up to 8. So this clipping is exactly what the test should pin down: pixels past the source edge, and pixels past the end of the destination, must stay as they were. For covered pixels, alpha 255 means the source colour and alpha 0 means the old colour. Otherwise RefMove(f, old, src, a) gives the reference blend. I'm assuming RefMove exists in the shared test helpers with that meaning, and I need to check that. PaddingIntact confirms nothing is written past the row ends.

The widths vary between 40 and 200, and the offsets between 0 and 8, so odd alignments and scalar tails get exercised. Heights of 1 or 2 keep it cheap while still testing more than one row, which catches stride mistakes. I run 8 rounds per format with a fixed seed of 99 so failures can be reproduced. The file needs gfx/alpha.h for the blit declaration. At the end I free the alpha plane and dispose of the three bitmaps.